Discovery should identify a Q917C enclosure by its model code but leave it out of the enclosure table, which is meant to list only Duplex Guards. No test checks this today, so a change to identification or scanning could add Q917 units to the table without anyone noticing.

The existing Discovery tests check that the table lists only Duplex Guards, with the adapter name on the first row, and that an unknown page 83 code is never asked the standard inquiry. None of them covers a device that IdentifyEnclosure recognises but that ScanEnclosures must still skip. A Q917 is exactly that case. Keeping the two checks apart in one test matters: if identification of the Q917 breaks, its absence from the table would look like correct filtering when it is really a failure to recognise the device.

So the test first calls IdentifyEnclosure on the simulator's commands at {0, 3, 0}. It asserts success and that modelCode equals model::kQ917C. It then runs ScanEnclosures and checks that no entry in table, up to table.count, has hostAdapter 0 and targetId 3. I still need to confirm that the simulator fixture places a Q917C at that address, and whether it reports the right model code there. If not, the fixture has to be extended.